Loading a program or oven file while a firing runs silently replaces what the firing is using. That includes picking a cone program. The operator should be asked first and be able to refuse. Separately, the fault supervisor's title changes do not reach the main window's title or the task bar, so a fault status can go unseen.

Today createSubsystems hands the fault supervisor a SetTitle hook that calls QGuiApplication::setApplicationDisplayName. That does not retitle a main window that is already shown, and dialogs opened later carry that name frozen. So the caption the supervisor sets never shows on the window or the task bar. I'm switching the hook to call setWindowTitle on the form. The restore-placement code has to seed faults->Caption with "Fornaxel - " plus the device name and then set the window title from it, so the supervisor starts from the real caption.

For loads, I'm adding a LoadDuringFiring guard built from state, texts and the dialog service, held as loadGuard on the form. programFile->MayLoad and ovenFile->MayLoad both ask it, passing the path. The cone program path skips ProgramFile, so ConeProgramChosen must call MayLoadProgram with the program title and return early on refusal. A check inside each file class would miss that path. Tests should pin down that a load with no firing running goes ahead without a question, that refusing during a firing leaves the current program and kiln unchanged, and that a fault title shows up as the window title.